Every report that shows a runner's probe address has to mask the password itself. The console hint and the run record each call the masking on their own, so a new report could easily print the raw address by mistake. The address should come with its masked form already attached, so that reports use that form without remembering to mask it.

Today ProbeChecked carries a bare checkUrl, commented as unmasked. The console Show for ProbeChecked calls MaskUserInfo on it before building the curl hint, and RunRecord::File does the same when it fills RecordedProbe. Masking is an opt-in step repeated at each consumer, which is the underlying problem. I am making a small value type that takes the probed address once and computes the masked copy in its constructor. ProbeChecked will hold that type. The console then reads shown() and no longer needs the mask header. I chose this over a shared helper that reports call, because a helper still depends on each report remembering to call it. RunRecord keeps ServerLabel on probed() and stores shown(). The debug Describe keeps the raw address through probed(). In the same pass I am renaming UnitState to UnitStatus and the field to status, which probably means moving the enum next to the report words, with every switch and test updated to match.

The tests should pin down two things. With "user:secret@" in the address, the console hint prints "user:xxxxx@". An address with no user information comes through unchanged, and when the probe has no error nothing is reported.